The bench programs, including the start-up bench, do nothing special when asked for help: run with a help request, they just run the benchmark. Each should instead print what it times and how to call it, then exit. Separately, the shell interface's file-opening call is being replaced by program starting, so this bench's stub has to follow.

The start-up bench goes straight into main. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and times the main window on a profile of 10 stores with 1,000 contact folders. It has no way to describe itself, so asking it for help means sitting through a full run. The other benches get the same treatment, so I want one shared helper that each main calls first with its own text. That keeps the help wording next to each program's usage without copying argument parsing into every bench. The help check runs before the platform variable is set and before QApplication exists, so answering it creates no window and touches no store. The text says there are no options and gives the target of under 1 s, matching the header comment.

The shell actions interface is swapping openFile for startProgram, which takes a program and its argument list. The stub in this bench overrides that interface, so it has to take the new signature and return true, or it will not compile. The handover on session failure now goes through startProgram, with the other build's path taken from this one's folder, or from the working folder when this one was started by a bare name. That logic deserves tests elsewhere. Here, building the bench and running it with a help request is enough.